On Windows, looking up an executable's file version fails for paths containing characters outside the system's ANSI code page, because the path is passed in a narrow encoding. The drive check also builds its root from a forward slash and can double a trailing separator. Beyond these bugs, every Win32 call sits inside the Qt-based platform class, so the sleep, version, registry, drive and unbuffered-read logic can only be built and tested with Qt present. The Win32 behaviour should be testable on its own, handle any path correctly, and keep what the application sees unchanged.

Today the Windows platform class calls the Win32 API directly from each override. `executableFileVersion` converts the QString to UTF-8 and hands it to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, then reads the result with `VerQueryValueA`. The A functions read their strings in the active ANSI code page, not UTF-8, so any path with non-ASCII characters can point at the wrong file or at nothing, and the version comes back empty. `isRemovableDrive` appends a forward slash to the root before calling `GetDriveTypeW`. A root that already ends in a separator gets a second one. `writeBaseCampDetail`, `preventSleep`/`allowSleep` and `readFromMedium` are plain Win32 code too, but they live inside a Qt class.

I want the Win32 logic in its own unit, `Win32.cpp` behind `platform/Win32.h`, that speaks only standard types (`std::wstring`, `std::optional`, raw pointer and size callbacks). That unit can be built and tested without Qt. The platform class then only converts between Qt and standard types. A small `nativeWide` helper does the shared part of that: native separators, then `toStdWString`. I could have kept the code in place and only switched the A calls to W calls. That would fix the encoding bug, but the code would still be untestable without Qt, which is the larger problem.

`executableFileVersion` turns into a call to `Win32::fileVersion`, which returns the two fixed-version DWORDs or nothing. `PeVersionReader::fromFixedFileVersion` still does the decoding. The signature check against 0xFEEF04BD and the zero-length check have to move into the helper with the wide calls. For the drive check, I convert the root to native separators and add a backslash only when one is missing. `readFromMedium` maps the result of `Win32::readUnbuffered` onto the existing behaviour: it falls back to `readFile` when the file could not be opened, and otherwise returns true only on a complete read. The helper has to keep the 1 MiB `VirtualAlloc` block, the no-buffering and sequential-scan flags, and the rule that the buffer and handle are freed on every exit. A failed allocation must still count as failure, not as "not opened".

There are edge cases to carry over. The old drive code returned false for an empty root before it ever built a `\\.\X:` device path. With my normalisation an empty root becomes a lone backslash, so the helper has to keep that guard and take the drive letter from the wide root's first character. The USB bus check for card readers that report as fixed disks must stay. The registry write still opens `Software\Garmin\BaseCamp\Settings` without creating it, and writes the four-byte `Detail` value only if the key exists. The comment explaining that choice moves with the code.

Other work follows. The build needs `Win32.cpp` compiled into the Windows target and into a Qt-free test target. The header must not drag Qt in. The `MediumRead` enum needs distinct values for not opened, complete and a failed read or a refusing consumer. The includes for `windows.h`, `winioctl.h` and `winver.h`, and `<vector>`, move out of this file.

Tests for the standalone unit should pin several things down. `fileVersion` should read a versioned binary at a path with non-ASCII characters and return nothing for a file without a version resource. `readUnbuffered` should report not opened for a missing file, complete when the consumer accepts every block, and a failure when the consumer returns false partway through. `isRemovableDrive` should accept a root with a trailing backslash and return false for an empty root.